After a restore of a backup set, the main window keeps showing what it had loaded before. The bill-type tree is stale. The open bill type keeps its old number counter, so it can hand out a number the restored records already hold. If the restored main database no longer has the open bill type, the window goes on as if it were still there. After a restore, the window should show what the restored files hold. It should refresh the tree and reread the open bill type's number counter. If the main database lost the open bill type, it should warn the user and close that bill type.

Today openBillType builds the number control inline. It finds the block in NumberControl mode and hands OpenNumberControl a lambda. That lambda treats a value as used when there is no number block, when the record database path is empty, or when the database can't be read. It returns false when the file doesn't exist. Otherwise it asks RecordStore::anyRecordHolds. After a restore I need to build that same control again from the counter stored in the main database. So I'm moving the construction into a shared StoredNumberControl(const BillTemplate&) in NewRecord, which lets openBillType and the restore path build it the same way. The include then changes from NumberControl.h to NewRecord.h.

I'm adding rereadNumberControl. If no bill is open, it returns true. Otherwise it reads the stored counter through BillTemplateStore(MainDatabasePath()).storedNumberCounter. If that counter is missing, it returns false, because the bill type is gone from the restored database. If the counter is there, it replaces bill_.tpl.numberCounter, rebuilds the control and rewrites the bill panels. The template itself stays as it was loaded. I chose to reread only the counter rather than reopen the whole bill type, so the record being typed in the blocks survives.

For the lost case I'm adding closeBillType. It clears the bill and its page number, marks the blocks saved with an empty code, resets the status panels, and clears the bill code edit. It then rebuilds the canvas, tells the host, refills the block chooser and empties the designer. BillTypeTree::reloadAfterRestore drives all of this. It warns the user before closing, then resets the record commands, the special-character strip and the canvas. A test should restore a set in which the counter has moved and check that the next number follows the restored counter. A second test should restore a set that lacks the open bill type and check for the warning, a closed bill type, and a refreshed tree.